Clicking a column header on a listing read by keys first reads every remaining row behind a wait window with "停止". When each row is slow to read, that window can be slow to respond to "停止". And once the operator stops it, the header still shows a sort arrow for a sort that never happened. The rows stay in their old order, so the grid misleads about its own state.

Stopping should be prompt. Afterwards the rows should stay as they were and the header should show no new arrow. This needs a test that holds it in place.

Today GridGroupModel::sort calls FetchAllRows and, when that returns false, just returns without sorting. By that time the header has probably already moved its indicator to the clicked column, and nothing moves it back. FetchAllRows also only installs a Sql::RowProgress, so the wait is polled at row counts, every 4,096 rows. On a keyed statement where each row costs real work, the window gets little chance to paint or to notice "停止" between those points. The report base already solves this for its queries with a private StatementProgress, which installs SQLite's progress handler next to the row progress.

I will move that pairing into the wait code as one shared WaitProgress that both the report base and FetchAllRows use. That avoids keeping two copies. The guard must tolerate a missing handle and must clear the handler in its destructor. For the arrow, I will have GridGroupModel emit sortRefused when the read-all fails or is stopped. DataGrid listens for it and puts the header indicator back to the proxy's current sort column and order, which is probably the only record of what is really sorted.

The reset has to happen under a QSignalBlocker on the header. Otherwise setting the indicator would start a sort again. It is followed by a viewport update so the arrow visibly goes away.

The test fills 4096 + PageRows + 1 rows so the read passes a row-progress check. It opens a keyed statement that makes every row count to a few thousand, and it runs a timer that clicks the wait's stop button once it is visible. Then it clicks the first header section. The test should pin down four things: the dataset is still incomplete, the header's sort indicator section is -1, the proxy's sort column is -1, and grid row 1 still holds "行1".